A cut-short MP3 whose gapless tag claims more samples than its frames actually hold should still load. It should keep every decoded sample rather than trust the tag's trim. A test is needed to prove the cut stream's samples match those of the whole file, shifted only by the codec delay.

I am adding truncated.mp3 to the corpus table. It loads at 44100 Hz, with 6912 samples and no reference WAV. Its gapless count is more than its frames hold, so nothing from that tag should be applied. The corpus row covers the count and basic loading, but it cannot show the samples are the right ones. So I want a direct comparison against joint_stereo_44100.mp3, which presumably shares the same opening frames.

The whole file has its tag honoured, which gives 11025 samples with the leading delay trimmed. The cut file keeps that delay of 1105 samples. The test asserts both sizes first, so a misbehaving decoder fails clearly rather than running off the end. It then checks with std::equal that the cut samples from offset 1105 onward equal the start of the whole file. That pins down both halves of the claim: no decoded sample is dropped, and nothing extra or zero-filled is appended.